After a modal box closes, the keyboard goes to whichever window was active before, often the MDI frame, not to the window that opened the box. A list box given a row count also stays fixed in a resizable window. The keyboard should return to the asking window, and such lists should grow with the window.

Today show() raises and activates shell_ itself when the window is not an MDI child, and otherwise makes sub_ the active subwindow in parentArea_. No other path exists to give a window the keyboard. The modal-done code needs to hand focus back to the window that asked, so I pull that logic into a public activate(). It raises and activates outer()->window(), which is the frame for an MDI child, and then selects the subwindow. show() keeps its sub_ branch and calls activate() for a desktop window.

The resize check in show() currently tests c.def.kind == ControlKind::List && c.def.items <= 0. A resizable window now makes a list with a row count follow its height as well, so I ask the PageList itself through followsHeight() instead of reading the definition. A control that is not a PageList simply fails the cast. A test should check that a resizable window with a counted list gets resized() once on show, and that closing a modal box from an MDI child leaves that child active.